When a file picked for a morph/pose import is not Poser text at all (random bytes, or a gzip-packed file), the import reports the message for a Poser file without channels. That is misleading. The user should get the reader's own explanation of why the file was refused, and the document should stay untouched.

Today ReadImportedChannels goes straight to calls.ReadMorphPoseFile. A binary or compressed file simply yields no channels, so the user probably gets the no-morph-data message, which suggests a Poser file with nothing in it. The figure chooser has the same gap, and I'm fixing it alongside in FrmFigure::Form_Load. RefuseNonPoserText from the poser file reader checks the dialog's file name and shows the refusal through a UiHost. I call it before the read and return false when it refuses. Placing it ahead of the read means nothing is parsed and the group count never moves, so DropRepeatedGroups has nothing to undo.

Scoping the UiHost in its own block keeps it from outliving the check. The test should cover a random-bytes file and a gzip header in both the import window and the chooser. For each it should assert exactly one message box, that the box carries kNotPoserText or kCompressedPoserFile, and that it does not carry kNoMorphData or kNotCharacterFile. The loaded actor and the window title must stay unchanged.